The simulated device only knows fixed, scripted faults, such as extra or missing reply bytes or an extra acknowledge at the end of a write. A long soak run cannot exercise the PC side against a realistically bad cable. Bytes going to the device should sometimes be lost or changed. The device's answer bytes should sometimes be lost, changed or arrive late. The device should also drop a half-received request or block when the PC goes quiet for too long, as real hardware does. Separately, a write should be able to end with "Z" early at a chosen block byte, as a corrupted "D" would appear.

Today `SimDevice::receive` appends the byte to `received` and goes straight into the protocol handling. That handling covers the loader, voice, the idle/read/write states and the block bytes of a write. It returns whatever the state machine produces, with `withFaults` only padding or trimming identification and block replies. No randomness is applied per byte, and there is no notion of time. A device stuck in `ReadRequested` or `Writing` waits forever for the next byte. That hides exactly the recovery paths the PC code needs to prove under a soak.

My plan is to split `receive` into two layers. The protocol logic moves into a private `answer(quint8)`. `receive` becomes the cable: it records the byte, asks `faults.toDevice` for a strike, and acts on it. On loss or silence it returns nothing, since the device never saw the byte. On corruption it feeds a changed byte into `answer`. A delay on bytes toward the device I treat as no fault, because those bytes keep the wire's pace. The reply then passes through `withLineFaults`, which draws a strike from `faults.fromDevice` for every byte. That step drops or corrupts bytes, and on a delay it holds back that byte and the rest of the reply in `late_` together with `lateDelay_`. I wrap the whole of `answer` rather than individual handlers, so the faults hit firmware, loader and voice memory alike, as the new struct comment promises.

Late bytes need two exits. If the PC stays quiet, `unpromptedReplyDelay` reports `lateDelay_` whenever `late_` is non-empty, and `takeUnpromptedReply` hands it out first. Both checks come before the voice logic, so a pending late answer is never hidden behind voice requests. If the PC sends another byte first, the held bytes must go out ahead of the new answer. So `receive` prepends `late_` via `std::exchange`, but not when the incoming byte itself is lost, because a late answer still waits for its time. A new answer may itself be delayed again, which simply refills `late_`.

The time-out is opt-in through `setReceiveTimeout(clock, timeout)`. With no clock nothing changes, which keeps existing tests stable. When set, each byte compares `clock_->now()` against `lastByteAt_`. Only in the half-taken states `ReadRequested`, `WriteRequested`, `Writing` and `LoaderRequested` does a gap strictly greater than the time-out reset `state_` to `Idle`. Loaders and voice are left alone. I update `lastByteAt_` on every byte and seed it when the time-out is set. The check happens before the fault draw, so a byte lost on the line still counts as wire activity. For `endAtByte`, the write path answers "Z" instead of "D" when `faults.endAtByte == position` and keeps taking the block. The header needs `SimFaultPlan.h`, `Clock.h` and the new members. The legacy loader gains a matching `endAtByte` fault, which still needs its own handling checked.

Tests should pin several things. A default `SimFaultPlan` leaves replies byte-identical. A forced loss toward the device yields an empty reply with `state_` unchanged. A delay on the reply empties the immediate answer and surfaces the rest through `unpromptedReplyDelay` and `takeUnpromptedReply`, or before the next byte's answer. A gap just over the time-out during `Writing` returns the device to idle, while a gap equal to it does not. And `endAtByte` produces exactly one early "Z" mid-block.